The puzzle mode, the match-three mode and the endurance mode each carry their own copy of the same play plumbing: the per-frame effects/board/HUD update and render, mounting and dismounting pieces two at a time, the flicker and drop waits, chain sounds, "go" and "cleared" banners, and pausing and resuming the stopwatch. The copies already differ in small ways, and every fix has to be made three times. The puzzle mode should use the same shared behaviour as the other modes, keep its own rules (no hint or tile timers), and take its block pool from its own HUD instead of a global one.

Today Puzzle is self-contained. It keeps its own `random` and its own `dropping` and `flickercount` flags. Its update and render call the effects back and front layers, the board and the HUD, and they skip the board once the phase is NULL_ and `Statistics::postRender_` is set. `takeTwo` picks two random entries from `board->mount` and either flies them in from the screen centre (512, 384) or dismounts them. The "go" and "cleared" messages are drawn at 550, 330. `pause` and `resume` talk to the stopwatch directly. Match3 and Endur do nearly the same things in slightly different ways. For example, Match3 only touches the watch when `stopWatch_` is set and Puzzle does not check it. That kind of drift is what I want to end.

The other modes are being moved onto a shared driver base that is configured by a policy object. So Puzzle should derive from it as well and not keep a fourth copy. The driver takes the random source and a policy. Puzzle's policy turns the timers off, because a puzzle has no hints or tile drops. It does not set any cascade banners, and it keeps the default chain-sound rule. I keep `host` as a Puzzle member, because the board still needs it and the driver does not own it. I could have lifted only `takeTwo` into a helper, but then the frame, pause and banner logic would still be duplicated, so I am moving everything that the other modes already share.

Most of the work is mapping phases to driver steps. MOUNT becomes the driver's mount step on `b.mount`, which must still end with the list cleared, `mounted` set and the phase at NULL_. DOFLICKER becomes a "still flickering" check. After it, `flickerBounds` must go back to 12 as before. DROP becomes a "still falling" check that waits until no cell in `b.drop` is moving. ENDANIM becomes the driver's end step, and that is why `phaseStep` now takes `delta`. It probably adds a timed wait like the one Match3 had, and I need to confirm it still waits for the effects to end. The chain sound goes through the driver's helper. For Puzzle that helper must still give `chaincount + 1` up to a depth of 4, and a random pick from 3 to 5 beyond that.

State resets change too. `loadPuzzle` keeps resetting `complete`, `gameOver`, `cleared` and `chaincount`, and hands the driver's own counters to `resetPlay()`. Because a fresh Board is still built on every entry, a restart in any phase leaves nothing behind. The pool now comes from `hud->pool` rather than the static `Hud::bp`, which matches the other modes. The render guard now uses `phase()` rather than reading `board->STATE` directly. I should confirm those two agree. Render still has to tolerate a missing board.

Pause becomes `pausePlay()`. Whether that checks `stopWatch_` the way Match3 did is a real behaviour question for Puzzle, and I need to look at it. Resume still has to reset the effects for the zone before the watch resumes.

Tests should cover the following. Mounting takes two pieces per frame and ends in NULL_ with `mounted` set. No hint flashes or tile drops ever happen in a puzzle. The chain sound index follows the rule above. The flicker bound is restored to 12. A drop does not refill the board while any dropped cell is moving. The "cleared" banner shows and the end animation reaches ENDED. Once the result is recorded, the finished board is neither updated nor drawn. Re-entering a level mid-flicker or mid-drop starts clean.